The resource-loading declarations still use inherited names: c_Image, c_Font and c_Sound for types, and "vumo_font.png" for the default font file. These say nothing about what the things are. Loader signatures, their comments and the data file names should use plain descriptive names, consistent across the project.

This header declares LoadImageResource, LoadCellFont, LoadDefaultFont and LoadSoundResource. They return shared pointers to c_Image, c_Font and c_Sound. The comment on LoadDefaultFont names "vumo_font.png" as the default font file. The types are being renamed project-wide: c_Image to Picture, c_Font to Font, c_Sound to Sound, c_Glyph to FontGlyph, gxtkGraphics to GlRenderer, BBGame to Host. The font files become "default_font.png" and "tracker_font.png". So the header has to follow, or it will no longer match its definitions. The behaviour stays the same; only names and the comment text change.

I keep the signatures and the crop and flags parameters as they are. The data files on disk have to be renamed along with the string literals, or the loaders will quietly return null. The same goes for the preview tool, the benchmark and the tracker's resources. A test should load both renamed fonts and the button picture through these functions and check that none comes back null.